The two-node bank end-to-end test spells out its keystroke scripts in two different ways. The second caller's login is a local array of key/expected-text pairs with a loop over it. Bob's deposit and transfer, and Dora's withdrawal, are long runs of separate key calls, one per step. The mix makes the scripts harder to read side by side and tedious to extend. I'd like every scripted exchange in the file written the same compact way, as a list of keys each with the text it should bring up, with the test's behaviour unchanged.

Right now `second_caller` builds a local array of `std::pair<std::string, std::string>` holding the login dialogue and loops over it, calling `s.key(keys, wanted)` for each pair. The test body does the same job by hand. Bob gets seven consecutive `bob.key(...)` calls to open the bank, deposit all, transfer 200 to DORA and leave. Dora gets five `dora.key(...)` calls to dismiss the notice, check her balance, withdraw all and leave. All three are the same shape, a sequence of keys each paired with the text to wait for, but only one of them is written as data.

Nothing is broken here; the problem is consistency and readability. The loop in `second_caller` already shows the better form. Keys and expected prompts sit together in a table, and the iteration lives in one place. I want that form shared by all three scripts, not copied three times.

The simplest way is a small free function in the anonymous namespace. It takes an `e2e::session&` and a vector of string pairs and runs the same structured-binding loop. A type alias for that vector lets the signature say what it is, a dialogue. A vector rather than a raw array means callers can pass a braced list straight in at the call site, with no named local for each script. I'm making it a free function rather than a member of the `bank_two_nodes` fixture because it needs no fixture state. It only needs the session, and `bob` and `dora` are plain sessions in the test body. Since it takes a session by reference, it works for the session inside `second_caller` before it is returned, and for the two in the test.

Order has to be kept exactly. Some expected texts repeat, such as "Command  : " and the "Very well, You now have ... gold in the bank" lines. Some keys are empty strings that only wait for a prompt, like the `{"", ">"}` steps in the login. A vector keeps order and allows duplicates, and an empty key string passes through to `key` as before, so those cases behave as they do now. What stays outside the helper is also deliberate. The `EXPECT_TRUE(s.wait_text(...))` for the sysop prompt and the `ASSERT_TRUE(... wait_text(...))` checks for "Dora has entered the realm.", "Bank Notice" and the transfer message stay separate. They are waits with assertion semantics, not key presses, and folding them in would change how a failure is reported. The same applies to the diagnostic `e2e::plain(dora->output())` attached to one of them.

The file should include `<string>`, `<utility>` and `<vector>` itself rather than relying on them arriving through the game e2e header. The alias and the helper use all three directly. No other file needs to change; whatever `key` does on a mismatch still happens, just called from inside the helper.

As for testing, this test is the check. After the rewrite it should still drive Bob through the deposit of 500 and the transfer of 200, and Dora through seeing the notice and withdrawing her 200. Both `leave_game` calls should still return 0. Every key and expected string must match the current ones character for character, including the double space in "Command  : ", the escaped quotes, and the `\r` endings. That makes the refactor a pure change of form.